When a weekly schedule starts on a weekday later than the chosen day, for example Mondays only with a start date that is a Tuesday, the calculated list of future runs should begin with the first chosen day after the start. It must not begin with a date before the start, and it must not skip a week, because users rely on that list to see when the job will actually run.

The Calculate action in the scheduler window fills txtNextSchedule and the lstFuture list from the rule in ouSchedule. Today the tests cover the calculation only in general. None of them covers a weekly rule whose start date lands after the selected weekday in the same week. That is where an off-by-one in walking the weekdays would probably show up: the list might open on the Monday before the start, or jump to the Monday a week later. I want a test that pins this case before anything else in the scheduler changes.

The test uses the Weekly option, ticks only chkDay[2], which I label Mondays, and starts on Tuesday 2009-01-20. Both times carry seconds, 09:30:17 and 08:15:42, so the test also checks that output drops the seconds and shows 09:30:00. The list must hold three entries, and the first must be 2009-01-26 09:30:00, the Monday after the start. The test also records what txtNextSchedule reads for this rule, 2009-01-20 09:30:00. Like the other calculation tests, it runs through open() and cmdCalculate_Click.